Working on entries through their handles costs more, and matches less, than it should. Every handle operation re-resolves where the handle's entry is now and works out its Windows name, even when no fault pattern, listing hook or attribute note will ever look at that name. Reads and writes match fault patterns against the name a file was opened by, so a later rename of the file or of a folder above it is missed. Handle operations should act on the entry itself wherever it has moved. Windows names should be worked out only when something needs one, and reads and writes should see the present name.

Today `Locate` reads `/proc/self/fd/<fd>` for every handle, calls `ReadEntry` on that host path and compares identities. Everything after that uses the path. `ListDirectoryByHandle` reads each child through `located.host + "/" + name`, and `DeleteByHandle` runs `rmdir` or `unlink` on it. `OpenEntryInDirectory` looks the name up with `fstatat` and then reads the same entry a second time by path. `WindowsNameOf` runs on every call and maps the host path back to a Windows name, unless the path still equals `named_host`. `ReadEntry` itself does an `lstat` and then a separate identity lookup. So a plain delete or listing pays for several path walks plus a name translation, and the name is used only if a fault pattern or note asks for it.

My plan is to let the descriptor answer "what is this entry". `ReadEntryAt(fd, "")` does one statx with `AT_EMPTY_PATH` and needs no path at all. A deleted entry then shows up as `st_nlink == 0`. Before, it showed up as a `/proc` link that no longer resolved, and I keep returning file-not-found for it. Links are the exception. Their kind depends on their text and on whether the target is a folder, and `Classify` reads both by name. A link's descriptor cannot give that, so for links I still go through the present host path.

Changing a name is harder, because only a name can be unlinked. The cheap case is the common one: the entry was opened through its folder's handle, and that name still leads to it. So the file object keeps a weak pointer to the parent object and the stored name in it, in place of `named_host`. If the parent is still open and `IdentityAt(parent->fd, name)` matches, I use `unlinkat` on the parent's descriptor, the way Windows reaches an entry through its parent. Otherwise I fall back to the `/proc` path, checked again by identity. That covers a closed parent handle, an entry renamed away, and a name now held by something else. I prefer this to resolving through `/proc` every time, because that path is a string that can go stale between readlink and use, while the parent descriptor is not. `SetFileAttributesByHandle` still needs a host path for `ApplyAttributes`, so it resolves one after the fault check, on top of the one `NameNow` resolves before it.

For names, `InjectedFault` gets a callable instead of a string everywhere except `SetFileAttributesByHandle`, so elsewhere `NameNow` runs only if a pattern has to be matched. I need to check that `InjectedFault` accepts a callable, and that listing hooks take the name lazily too. `OpenEntryInDirectory` then builds the child's `windows_path` from the parent's stored `windows_path`. That path becomes only "the name when opened". A new `PresentWindowsName` gives the live name for entries opened through a folder handle, and the opened name for any other entry. Read and write use it lazily. On delete, the attribute record is forgotten, so the note can be empty and no name is needed.

The edge cases fall out of this design. The parent object may be gone, which the weak pointer handles. A case-insensitive match in `FindStoredName` may vanish between listing and reading, which now gives file-not-found. A hard-linked file removed under one name keeps `nlink` above zero and stays valid. A link swapped in under the old name fails the identity check and is never followed. `ReadEntry` and `ReadEntryAt` both move to a single statx that fills `st` and the identity together. `LinkText` and the target check become relative to a directory descriptor.

Tests should cover several cases. A child opened through a folder handle, then renamed within the folder, still gets deleted, and so does a child whose folder was renamed. A link placed at the old name survives while the real entry goes. A handle whose entry was deleted returns file-not-found. Listing a moved folder by handle returns its real children. Read and write fault patterns match the present name after the parent folder is renamed. If possible, the name callback is not called when no pattern is set.